Refreshing the message list, or reacting to a change in the watched folder, currently throws the list away and reads the folder from scratch. The user loses the selection and the scroll position each time, even when only one file changed. The model should be able to list the same folder again in the background and bring its rows in line with what is on disk. Files that are gone disappear, files whose times or attributes changed are updated, and new files appear. Rows that stay keep their place, and the list is re-sorted only when needed.

Today `Refresh()` is just `ListFolder(m_folder)`. That cancels any running listing, calls `clearRows()`, and starts a fresh worker read. Batches arrive through `appendRows`, and `finishListing` sorts by `m_sortColumn`/`m_sortOrder`. Everything is reset, so persistent indexes, the selection and the top row are invalidated even when the folder barely changed. That is fine for opening a folder but wrong for refresh and for change notifications, which may fire often.

I want a rescan that reuses the worker path but does not clear anything up front. I'll split the body of `ListFolder` into a helper that takes a rescan flag and a batch size. `ListFolder` keeps clearing rows and setting the folder. The new public entry point only cancels and starts reading the current folder again, with the same 4096 batch size that is the default for `ListFolder`. Batches still go through the generation check, but they land in a receiver. In a normal listing it appends as before. In a rescan it accumulates into a pending row list. I can't diff batch by batch, because a file missing from the batches so far is not yet known to be gone. Only the complete listing tells me what vanished.

At finish, for a rescan, I index the new listing by `Name` in a `QHash` and walk the existing rows from the end. Going backwards keeps the indexes below stable while I remove. A run of adjacent vanished rows goes out in one `beginRemoveRows`/`endRemoveRows` pair, which means fewer signals for views. For rows that stay, I compare `LastWriteTime`, `CreationTime` and `Attributes`. If any differ, I copy them over and emit `dataChanged` across all columns. A changed last-write time sets `m_resortNeeded`, since the default order probably depends on it. Listed entries never matched are new: they get appended through `appendRows` and also set `m_resortNeeded`. I then call `EndUpdate()`, which probably sorts only when a resort is flagged. That is better than always calling `sort` as a fresh listing does, because an unchanged folder then causes no layout change at all.

Edge cases. If the listing reports an error, the folder can't be read right now, and wiping every row would be worse than keeping stale ones. So on error I skip applying the diff but still emit `ListingFinished` with the error. `CancelListing` must reset the rescan flag and drop the pending rows. Otherwise a later plain listing could be treated as a rescan, or hold onto old data. Starting a read resets them too. Names within one folder are unique, so keying by name is sound.

In the header, `Refresh()` goes away in favour of the new public method, with private declarations for the helpers and members for the flag and pending rows. Callers of `Refresh()` elsewhere still need a look so they use the rescan instead.

The test should create a handful of files with distinct times and list them synchronously with `ListFolderNow`. It should hold a `QPersistentModelIndex` on a row that will survive. Then it deletes two files, rewrites one to become the newest, and adds a new, oldest one before rescanning. It should pin down that `ListingFinished` fires exactly once and `ResortNeeded()` is false afterwards. It should also check the resulting order, that the persistent index follows its file to the new row, and that the rewritten file carries the new last-write time.